The loader code does not build with clang 14 and the standard library we ship against. That library has no std::source_location, and the loader's error-reporting helpers take one as a default argument. These helpers include readString, countFits, payloadFits, expectTag, expectBoundary, expectBoundaryWithWord and readCount. The build must succeed on that toolchain, and the behaviour must not change. Errors from shared helpers have to keep naming the file, line and function of the reader that called them, not the helper itself. Without that, a failure in a shared check tells us nothing about which record went wrong.

Today every shared check in the loader takes a `const std::source_location&` whose default is `std::source_location::current()`. That default is evaluated at the caller, so when a reader calls expectTag or countFits without the argument, the location is the reader's. logErrorAt then builds a spdlog::source_loc from `file_name()`, `line()` and `function_name()` and logs at error level. So the messages "Wrong {} Magic", "Boundary has been compromised" and the count/payload "does not fit" lines all point at the reader that failed. readString and readCount also forward their own `where` into countFits, so the original call site survives one level of nesting.

The problem is simply that the header include and the type do not exist with clang 14 on this standard library. I still need the same caller-location behaviour. Clang exposes `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. When they appear as default arguments, they evaluate at the call site, which is exactly what `std::source_location::current()` relies on.

I'll add a small struct holding file, line and function. It gets a static constexpr `current()` whose parameters default to those builtins. Then every signature swaps `std::source_location` for this type, with `CallSite::current()` as the default. The builtins have to sit on `current()`'s own default parameters, not inside its body. Inside the body they would report the header line every time. The nesting still works: `current()` is itself a default argument of expectTag and the others, so it is evaluated at their caller. That outer caller is the reader.

I considered sprinkling `__FILE__`/`__LINE__` macros at each call site, but that touches every reader and loses the default-argument ergonomics. A conditional include that falls back when the header is missing would keep two code paths alive for no gain. Storing the line as int matches spdlog::source_loc directly, so logErrorAt no longer needs the static_cast. The function string goes through unchanged. The header include goes away.

Everything else has to follow. The out-of-line definitions of readString, countFits, payloadFits, expectTag, expectBoundary, expectBoundaryWithWord and readCount in the implementation file change their parameter type. Explicit forwarding of `where` stays as is. Any other file that spells std::source_location for these helpers probably needs the same edit, so I should search the project for remaining uses. A test should trigger a wrong tag and a count that does not fit from a known reader. It should assert that the logged source location names that reader's file and line, not the helper's definition. It should also cover readCount's nested forwarding to countFits.